The file dialogs in the user-interface layer need the Windows shell's COM file dialogs and shell items, but our handle-owner header only covers kernel and GDI handles. Each COM interface pointer and each shell-allocated string has to be released by hand, which invites leaks on early returns. The UI code should get the same automatic cleanup the platform layer already has.

Today this header wraps Windows handles in UniqueHandle through small traits structs, such as GdiObjectTraits calling DeleteObject. Its comment says only the platform layer's *_win.cpp files include it. The file dialogs in ui/ are moving to the shell's COM dialog interfaces, so they hold IFileDialog and IShellItem pointers. IShellItem::GetDisplayName also returns a wide string that the caller has to free with CoTaskMemFree. I also notice that the form code now constructs dialogs with FileDialogKind rather than FileDialog::Kind, which probably belongs to the same reshaping of the dialog code. The dialog implementation itself still needs a look.

I want to reuse the existing UniqueHandle pattern rather than pull in WRL or ATL's ComPtr, so that ownership reads the same way everywhere. I'll add a ComTraits templated on the interface, whose Close calls Release. Because it takes ownership without an AddRef, it fits pointers that come straight out of CoCreateInstance or out-parameters. I'll also add a non-template traits for CoTaskMem wide strings, and I need objbase.h for CoTaskMemFree. Null counts as invalid in both, so an empty owner is never released. A test should check that an owner releases exactly once on destruction and that a null owner does nothing. I'll update the header comment to mention ui/.